Some computer levels are meant to play deeper and stronger than the normal search, but every level still moves through the ordinary search, and the thinking listing ignores them too. When a deep level is selected, the computer's move and its thinking output should both come from the deeper play.

Right now com_ban shows the thinking display and then always calls search_best_move(g, nullptr) to find a move. After that it checks e.best_found and hands control back if nothing was found. think() builds a quiet Game around a NullPlatform and runs the same ordinary path to produce its listing. Neither function looks at the selected level, so a deeper level has no effect on play or on the listing. I plan to branch on is_deep_level(level) in both places. In com_ban, a deep level calls deep_choose(g) and every other level still calls search_best_move. In think(), a deep level returns early with deep_listing(st, st.upper_turn, st.level, out).

The deep chooser has to set e.best_found in the same way the normal search does. That keeps the "no move" path and the move handling after it shared by both branches. I still need to confirm this in deep_play. Deep play can run long, so it probably goes through the platform's run_work with a stop flag and a tick callback. The Qt platform also needs request_stop, so that closing the window cuts the work short. Tests should pin down three things: non-deep levels behave exactly as before, a deep level fills in best_found, and think() at a deep level writes the deep listing for the side to move.